The drop tests carry their own fixture name that is only an alias for the shared window fixture, and they lean on small convenience helpers for typing the password and reaching the message box. They also repeat a refusal check that does not belong to what the appended-files test is about. I want the drop tests to use the shared window fixture directly, to reach the widgets they need in plain terms, and to check only what their comments promise. The suite should stay lean and easy to read.

Right now `DropTest` is just `using DropTest = WindowTest;`, so its two `TEST_F` cases run on the shared fixture under a second name. `DroppedFilesAreAppended` ends with `EXPECT_FALSE(Drop({}))` to show that text is refused. That is a different behaviour from the one the comment above the test describes, which covers appended files, a skipped folder, an unreadable file, and a refused pipe or oversized file. `CommandsQueuedDuringADropWaitForIt` calls `TypePassword()` and `Msg()`. These are fixture shortcuts whose only use here is to set the password field and to name the message box.

I am dropping the alias and writing `TEST_F(WindowTest, ...)` so the fixture is named once. I am removing the stray refusal check so each test pins down exactly what its comment states. In the queued-command test I will set the password with `Password()->setText(kPassword)`, which is also the value the test compares against afterwards. I will connect `textChanged` on `Find<QPlainTextEdit>("txtMsg")` to the Secure button with a queued connection. The password and the box then depend only on `Find`, `Password` and `kPassword`, and not on the two shortcuts. Those shortcuts can probably go from the fixture if nothing else uses them, but I still need to check their other callers.

The behaviour under test stays the same. After dropping `one.txt` and `two.txt`, the box must read "first\r\nsecond\r\n" and the password must be unchanged, which shows that the queued Secure click waited for the drop to finish. The status line still has to read "  Loaded " plus the last path, with no lingering "Loading". If refusing a text drop still matters, it should get its own small test.